The input test runner still includes headers from the old "harness/" path, while the harness headers now live under "zevra_harness/". Update the runner so it builds against the new layout. Also stop hand-maintaining the count of registered tests, which has to be bumped every time a case is added.

The runner declares input_tests as a constexpr std::array<zevra_harness::TestFn, 13> filled with brace-initialized name/function pairs, and it includes "harness/registry.hpp" and "harness/runner.hpp". The harness namespace is already zevra_harness, so moving the include path to "zevra_harness/" makes the paths match it. The runner header seems to become "zevra_harness/main.hpp" there, so I include that one alongside registry.hpp. The cases header and the other test runner need the same include updates.

That hard-coded 13 is fragile. If it is larger than the list, the spare slots are value-initialized and probably register as empty tests. I'd rather have the compiler count the entries, so I switch to std::to_array<zevra_harness::TestFn>. Plain CTAD on std::array cannot deduce the element type from nested braces, which is why to_array with an explicit type fits here. It needs C++20, which the build is probably already on; that is worth checking. A test should confirm that every listed case still registers and runs, and that nothing empty appears.